Exporting parameters to a file today opens the target with fopen in truncating mode and writes straight into it. If the write fails partway, for example on a full disk, the user is left with a cut file where a good export used to be. The export should replace the file as a whole, so the old file is untouched on any failure, and it should report which step failed and why.

Right now WriteParamFile opens the path with "wb", lets CComDevice::WriteParamLines print into it, and returns a bool from ferror and fclose. That catches a full disk, but only after the truncation has already destroyed the previous export. The fix is to format into memory first. open_memstream gives me a FILE* that WriteParamLines can use unchanged. Then I hand the finished string to ReplaceFileWhole, the shared helper beside ResolveWriteTarget in the platform replace-file code. It writes a temporary file next to the target and renames it over the target, and it reports the failure as a FileWriteFailure made of a step and an errno. Putting this in a shared helper is better than copying the profile code's local mkstemp-and-rename routine, which is being removed in favour of the shared one.

Edge cases: open_memstream may fail, which I report as kOpen with errno. A stream error while formatting I report as kWrite with ENOMEM. The buffer may be null, so I guard it and free it after copying. The header must now include the replace-file header and document the new return type. Callers that tested the old bool probably need a look to read the failure instead. A test should check that a failed export leaves the existing file byte for byte as it was, and that a successful export still produces the same lines.